Every dispatch on a store goes through the full dispatch chain, even when the store has no middleware and the chain is nothing but the store's own default dispatch. Each such dispatch still copies the shared chain pointer, calls through a function wrapper, and checks that the store is still alive. A store without middleware should run its default dispatch directly. Behaviour must not change: a subscriber that replaces the chain during a delivery lets that dispatch finish, the next dispatch uses the new chain, and a subclass that wraps the default dispatch is still called through its wrapper.

Today `dispatch` always takes a copy of the shared pointer from `currentDispatchFunction()` and calls it. It keeps that copy so the chain survives if a middleware replaces the store's middleware during its own step. When there is no middleware, `buildDispatchFunction` returns just one lambda. That lambda checks the weak pointer and then calls `_defaultDispatch`. So a plain store pays for a pointer copy, an indirect call and an `expired()` check on every dispatch, and gains nothing from any of them.

The obvious shortcut is to test `middleware_.empty()` in `dispatch`, but that test is wrong in two ways. A function set through `setDispatchFunction` replaces the chain even when the middleware list is empty. A subclass can also override `buildDispatchFunction` and wrap the default step. In both cases skipping the chain would ignore what the user installed. The real question is whether the installed function is exactly the default step and nothing else. So I'll turn that lambda into a small named functor, `DefaultDispatchStep`, that keeps the same weak pointer and the same `expired()` check. Then I'll route every place that sets `dispatchFunction_` through one private `install` helper: `setDispatchFunction`, `setMiddleware` and the lazy build in `currentDispatchFunction`. That helper records a flag saying whether the function holds that functor alone, probably by checking its target type. With one path for setting the chain, the flag can't drift from the chain. A wrapping override holds its own lambda, so the check fails and the flag stays false.

In `dispatch`, when the flag is set, I call `_defaultDispatch` directly and return. The existing comment already says `_defaultDispatch` keeps the store alive for its own run, and `dispatch` runs on a live store, so dropping the weak-pointer check here is fine. Nothing about the chain is held on this path, so a subscriber that calls `setMiddleware` or `setDispatchFunction` mid-delivery changes only the stored function and the flag. The running delivery goes on to the remaining subscribers, and the next dispatch sees the new chain. If someone sets an empty function, the flag is false, so `dispatch` falls through to the usual path and its halting message. Before the chain is first built the flag is also false, so the first dispatch goes the long way and builds it lazily.

There are a few cases to think through. Setting middleware and then setting an empty list again rebuilds the bare default step, so the flag comes back on. A hand-set function never counts as the default step, even if it happens to call into the store.

The tests should use a store whose chain is already built, so dispatches take the short path. A subscriber then replaces the chain while a dispatch is delivering, in three ways: install a tracing middleware, hand-set a function, or set middleware and then clear it. Each case checks that a later subscriber still gets the value from the running dispatch, then checks the trace and the state after the next dispatch. A separate test covers a subclass that wraps `Store::buildDispatchFunction`. It counts how often the wrapper runs and confirms the state still advances.